The check of `--main-module` scans every module path entry for explicit modules: exploded modules, modular jars, and directories holding them. That scan has two problems. If a directory can't be examined or fully listed, for example because of permissions or a failing file system, the tool can stop with a raw file-system error instead of letting the runtime report the problem at launch. The scan is also local to the bundle code, so other code that needs to know which modules a module path entry holds cannot reuse it. The scan should be shareable and should cope with entries it cannot read.

Right now `Bundle::checkMainModule` walks each module path entry through a file-local `explicitModules(AppEntry)`. For a directory without a top-level module-info.class, that function lists the children, sorts them, and turns each into a candidate `AppEntry`. Each candidate is then read either as an exploded module or as a jar, with `jarModule` also looking in the multi-release version directories through `versionedEntry`. The stated policy is that what the tool cannot read is left out and the runtime reports it at launch. Read failures that surface as `KvErrorBase` are swallowed per candidate, but the file-system calls are not covered. `fs::exists` is called without an error code, so it can throw. The directory iterator is built with an error code, but advancing it in the range loop can still throw `fs::filesystem_error`. Neither of those throws is caught, so an unlistable directory aborts the whole check. That contradicts the policy.

The other need is reuse. Finding the explicit modules in an entry and mapping versioned jar entries to their effective names are questions about the module path, not about bundling. Other checks will probably want the same answers, so I'm moving the logic into its own unit, a `ModulePath` namespace with `versionedEntry` and `explicitModules`. I could instead leave the functions here and add the missing error handling, but that keeps the logic tied to `AppEntry` and to this file. The new function takes the given and source strings and returns a small `FoundModule` holding the given path, the source path and the descriptor. That keeps it free of bundle types. `Bundle` then rebuilds an `AppEntry` from the found module where `holdsClass` needs one.

Inside the new unit I'm restructuring a little. A helper `moduleAt` decides how a single path is read: as a directory containing module-info.class, as a jar, or as neither. The scan keeps a list of child suffixes that starts as a single empty string, meaning the entry itself. For a directory with no module-info.class, that list is replaced by "/name" for each child, sorted. Joining the suffix onto both the given path and the source path keeps the user-facing paths in error messages in step with the real paths. The `fs::exists` call gets an error code. The directory iteration goes inside a try that catches `fs::filesystem_error` and keeps whatever was listed before the failure. The per-candidate `KvErrorBase` catch stays.

Behaviour in `checkMainModule` otherwise stays as it is. The runtime takes the first module of a given name, so the loop still returns at the first match across entries in module path order, and within an entry in sorted child order. Messages still name the entry through its given path. `holdsClass` switches to `ModulePath::versionedEntry` so multi-release jars are handled the same way in both places. The old file-local helpers and the `ModuleInfo.h` include go away, replaced by the new header, which has to expose `FoundModule` and the descriptor type. I should check the build files so the new source file is compiled and linked.

Edge cases to keep in mind:
- A directory that is itself an exploded module must not be listed.
- A child that is a plain file not ending in .jar is skipped.
- A jar without module-info.class anywhere is an automatic module and is skipped.
- A version directory name must be all digits and non-empty.
- A directory that cannot be iterated at all yields no candidates rather than an error.

Tests should cover these cases:
- A module path directory that cannot be listed leads to the runtime-deferral behaviour, not a thrown file-system error.
- The first of two same-named modules wins, in sorted order.
- A module-info.class found only under META-INF/versions/N is recognised.
- `versionedEntry` rejects prefixes with a non-numeric or empty version.
- Error messages about a missing or absent main class still show the given path joined with the child name.